The floating help window does its layout in twips (1/1440 inch). Its sizes, margins and offsets are hard to read and check against screen pixels, and the tests use numbers like 4200 and 28800. Layout should be expressed in ordinary 96-dpi pixels and still scale with the desktop's text size, as the fonts do.

Today every layout value for the help window is in twips. PixelesATwips and TwipsAPixeles convert using 1440 and the logical dpi. PosicionAyuda works with a 120 margin and a 180 offset from the cursor, the window is 4200 wide, and MostrarTexto insets the label by 120 on each side (width − 240). Twips scale with logical dpi only because the conversion multiplies by it. The same effect comes from measuring in 96-dpi pixels and scaling by logicalDpi/96. Every twip constant here is an exact multiple of 15, so 280, 8, 12 and 16 give the same geometry, apart from rounding to a coarser step. I keep the dpi scaling instead of using raw device pixels. AnchoTexto and AltoTexto measure font metrics, and the window has to grow with the text size or wrapping breaks.

The conversion helpers get renamed, and every caller has to move: MostrarTexto, AnchoTexto, AltoTexto, and whatever converts the cursor and screen rectangle into layout units, which still needs a look. The comments describing placement need updating too. The tests should pin down several things. Wrapping fits within 280 − 16 = 264. The normal placement is offset by 12 with height (lines+2)·lineHeight+8. A one-line topic still gets at least four line heights. The corner case sits 8 from the right and bottom edges, and the tiny-screen case never goes closer than 8 to the left or top. The window width should match the converted constant.